Refreshing the planning view rebuilds every day cell's HTML and grid text as brand-new strings, even though a refresh mostly produces exactly the texts the cells already had. With many members and days this means a lot of needless allocation and copying on every refresh. A refresh should give a cell its earlier text back when the new text comes out the same. Any cell whose text really changed must still be written, including a change that keeps the same length. This must hold whether the refresh keeps the layout or builds a new one.

Today `cellHtml` and `gridText` first add up the final length. They then allocate an uninitialised `QString` and copy the separator, the times and each piece's text into it through a small `append` helper. Before the member rows are written, the query empties everything: `context.matrix.reset` clears the matrix and sets each grid text to an empty string through its callback, and `BuildDayHeaders` may lay the grid out afresh. Every old string is freed, and then an almost identical one is allocated for nearly every cell.

My plan is to take the old texts out before anything empties them. The grid's texts come out before the new layout, inside the existing `QuietChanges` block. The matrix's `CellHtml` values come out just before the reset. I keep each set in a flat vector indexed by row and column, starting at the grid's fixed rows and skipping column 0, since only the day cells matter. When a cell is built, I look up its earlier string. If that string has the same length and matches segment by segment, I hand it back with `std::exchange` and skip allocating a new one. Building the text first and comparing afterwards would gain nothing, because it allocates anyway. Leaving the texts in place and skipping the reset would tie the reuse to the layout staying the same, and I want it to work after a new layout too. So I route the building loop through a callable that hands each segment to a function. The same loop then serves both the comparison and the copy, and the two cannot drift apart. The old `append` helper goes away.

To take texts before the quiet block, `MemberRow` must exist earlier, so I construct it just before that block, after `context.busy`. Its constructor currently caches the slots' grid colours from `context.rules`. The rules probably load between that earlier construction point and the first row, so I move that loop into `begin()`. The colours are then read when each row starts.

Several edge cases need care. The grid's new `takeText` returns an empty string for a missing or empty cell and notifies only when it actually empties one. The matrix is taken only for rows below both the grid's row count and `PlanningMatrix::kRows`, and columns are clamped to `kColumns`. Lookup returns null for fixed rows, column 0 and anything outside, and then a fresh string is built as before. Once reused, a slot is left empty, so it cannot be handed out twice. Cells that return a shared text directly, such as a single piece without times, never consult the earlier text, which is fine. After `write` finishes a row, I clear whatever that row's earlier texts did not reuse. Their memory is then released right away instead of lingering until the query ends.

Other files must change as well. `PlanningGrid` needs `takeText`, and the header declares the two take calls, the `Previous` struct and the new parameters. `QueryMemberCalendars` moves the construction and calls the takes in the right order: grid texts before `BuildDayHeaders`, matrix texts before `reset`.

The test must pin down the trap that comparing lengths alone would hide. One subject changes to another of the same length (Alpha to Omega), and the grid and HTML must show the new subject. The test runs once with `HeadersValid` true and once with it false, so both the same layout and a new layout are covered. Unchanged cells such as the Beta piece and the all-day Gamma must stay correct, and an empty cell must keep an empty grid text and the matrix's empty marker.